Today, when the settings store cannot be opened properly or a write to it fails, the user is not told. Their practice records and settings may quietly fail to persist. The state found at opening should be told once, before the start picture shows its users: a file that was moved aside is informational, and anything worse is critical. A write that fails later should be told once, after the work that caused it. When the session ends on its own (desktop logout, a terminating signal), no message box may hold it up. Sign-in interrupted that way should not go on to show the window.

Right now frmMain::start reads its settings, plays the start sound and runs the splash through RunSplash with the sign-in hooks, but it never asks the SettingsStore how it is doing. unload writes the day record and the Config/Recur count through WriteSetting, and nothing checks whether those writes landed. There is also no path for ending the session without the user closing the window. So a store that was moved aside, cannot be kept, or runs out of room fails silently, and the user finds out only when their history is gone.

The message texts belong with the store, in store_message: storeOpeningMessage and storeWriteMessage turn a StoreHealth into text, or empty text when there is nothing to say. writesWereExpectedToFail lets me skip a write-failure box after the user was already told at opening that the store cannot be kept. The frame only decides when to speak and goes through the Dialogs seam, so tests can capture the boxes. I give it tellStoreOpening and tellStoreTrouble, each guarded by its own flag (openingTold_, troubleTold_) so each speaks at most once per run. The opening box uses MsgIcon::Information when health.state is StoreState::MovedAside and MsgIcon::Critical otherwise.

The tempting shortcut is to pop the box straight from the store's trouble callback. I don't, because that callback fires inside whatever WriteSetting caller hit the failure, maybe mid mode switch. Instead start() registers a handler that posts a QTimer::singleShot(0) on this, and the posted call checks unloaded_ before telling. The destructor clears the handler, which is why I keep store_. Otherwise a store that outlives the window could call into a dead object. The queued call is also tied to this as context, so it dies with the window.

Session ending needs care. endSession sets endingSession_ so that tellStoreTrouble stays quiet. If signedIn_ is set it closes the window, so the normal unload path still writes. Before sign-in it only sets unloaded_, and start() checks that right after RunSplash returns and leaves without showing the window. signedIn_ is set only after that check. At the end of unload I call tellStoreTrouble, because a user who closed the window should hear about the last writes failing, and there is no later point to do it. main also has to change: it ignores SIGXFSZ so a file-size limit yields EFBIG rather than killing the process, and the header now carries endSession, sessionEnded and the new flags. The signal wiring that actually calls endSession probably lives in session_end, which main now includes, and still needs a look.

Tests should pin down several things. A store in the MovedAside state gives one Information box before sign-in, and a cannot-be-kept state gives a Critical one. A failed write gives exactly one box, delivered after the event loop turns. After the opening "cannot be kept" box, a failed write gives no box. endSession with failed writes shows nothing, and endSession during sign-in makes start() return with the window hidden and sessionEnded() true.